The processor base class reads its parameter table, state format tag, controller class and optional bus counts from the global module configuration. That ties every subclass, test double and benchmark fixture to one module's setup, and it hides what the base class depends on. Whoever builds the processor should supply these inputs, so the framework can be reused and tested without touching global configuration.

Today MyVSTProcessorBase calls moduleConfig() in its constructor to get the controller class id. initialize reads the side-chain and event-output bus counts from it and assigns parameterTable() into parameters_. getState and setState use moduleConfig().frameworkVersion as the format tag. Every one of these is a hidden global lookup. So a recording test processor or a framework-only benchmark class cannot choose its own table or buses, and the base class depends on module code it has no reason to know about.

I will have the constructor take the table by reference, the format tag as a string, the controller FUID, and a small struct holding the two bus counts. The base class stores them and uses them in place of the lookups, and it stops including ModuleConfig. I keep a reference to the table rather than a copy, because it is only read at initialize. The caller must make sure it outlives the processor, and I will document that on the constructor. A default-argument constructor that falls back to moduleConfig would keep the coupling, so I will not add one. Callers then have to change: MyVSTProcessor, the recording test processor and the benchmark's FrameworkOnly now pass the module's values explicitly. The benchmarks probably need configureModule() before they construct anything. Tests should check that the bus count passed in decides whether the side-chain and event-output buses exist, and that getState writes the given tag and setState refuses a stream carrying any other tag.